Several client test files each define their own copy of a do-nothing client data interface, and they have started to drift apart. The client data interface is being reworked and its header has moved, so every copy would have to be updated by hand. The tests should share one null client data source that tracks the real interface, so changes to it are made in one place.

In this test namespace, NullClientData implements ClientDataProperty::ClientDataInterface by returning nullptr, false or an empty pointer from getGraphicsWorldNotification, getCamera, isPlayer, findHardpoint and areCameraEffectsEnabled, and by ignoring addObject and fireGameEvent. The ability presentation test and the motion/AI handler test each have a near-identical FakeClientData. The projectile strategy test has a SceneData that also keeps the objects it is given in an `added` vector. Meanwhile the production ClientDataInterface is moving to getGraphicsWorld, getCameraObject, isLocalPlayer, findHardpointTransform and an unusedHook, so every one of these fakes would break at the same time.

Rather than rename methods in four places, I'm moving a single null implementation into the client test support library and including it here. The include of ClientDataProperty also has to point at its new property subdirectory. The ClientDataAnswer helper stays where it is, because it answers the query and does not implement the interface. The projectile test swaps SceneData for the shared class, so I still need to check that it keeps whatever recording of added objects that test relies on. The existing ClientStateAppearance tests should pass unchanged, since they only need an interface to exist.